When a stop goes unanswered and the user keeps clicking the stop beside it, every unanswered stop queues its own serial-error message. The user then has to dismiss a pile of identical boxes. Only one such box should wait or be open at a time.

Right now ComplainAfterStop returns early if the reply was cut. Otherwise it captures a QPointer to the form and chains Link().WhenTurnEnds into WhenLinkCanBeLent, which finally calls rs232error() if the form still exists. Each call schedules its own chain and nothing is shared between them. So if a second unanswered stop arrives while the first message is still waiting or already showing, a second box gets queued. That is the pile-up.

I'd rather not add a bool to the form and clear it by hand when the box closes. The "wait for the turn to end, wait until the link can be lent, open once, ignore repeats until closed" logic probably belongs in services/pollers.h as NoAnswerBox. The form holds one as stopNoAnswer_, built with a callback to rs232error(), and ComplainAfterStop only calls Tell() when the reply wasn't cut. The QPointer include then goes, because the form owns the box. I still need to check that NoAnswerBox handles the form being destroyed while a wait is pending.

A test should pin down three things. Two Tells before the box opens yield one rs232error. A Tell while the box is open yields none. After the box closes, a new Tell opens another.